Table generation today only counts regenerations: it never computes or publishes the feed-forward or set-point tables, and it never writes their I/Q forms to the board. We want each regeneration to produce all of these tables and publish them together, so readers can tell which tables belong to the same generation. A regeneration whose tables contain unusable values must publish nothing, report why on the error message, and leave the previous tables in force.

Right now updateTables only increments _regenerations, and a comment says the tables will be computed and written later. updateParameters already passes changes to the validator and to pulseShape. setPoint must also receive them, otherwise its derived parameters go stale. The computation order is forced by data dependencies. The feed-forward independent part comes first. The set-point then reads the feed-forward amplitude, and the feed-forward flat-top reads the set-point table, so I cannot just compute each sub-algorithm in one pass. Both of these steps need a per-bunch flat-top. Per-bunch set-points do not exist yet, so for now perBunchFlattop returns an empty value and the flat-tops come from the scalar set-point. I clear both tables before starting so nothing carries over from the previous generation.

Before anything leaves the module, I check the four amplitude and phase tables with TableNumerics::firstUnfitElement, which rejects values that are not finite or beyond single precision, and then ask iqTables for its own refusal. If any check fails, I set errorMessage, return, and publish nothing. Otherwise I set one new version number for every table of this generation, so a reader can pair the feed-forward I and Q. I write the set-point and feed-forward tables, and write the I/Q tables only when tablesMayBeWritten() is true. The set-point I/Q table goes to the board under the firmware lock, so the DAQ test probably needs time advanced for the lock to confirm. The test register map also needs the buffered set-point table. Tests should pin down three things: a refused generation leaves the old tables and version in place, every published table carries the same version, and no I/Q write happens before the bit shift is accepted.